The non-Windows code (the test suite, the fuzzer, the probe tool and the benchmark) still uses Win32 names: the dialog result IDs IDYES, IDNO and IDCANCEL, MB_OK, CF_UNICODETEXT, the VK_ key codes, the SB_ scroll codes, an unqualified LOGFONTW, and a port method called MessageBox. Outside Windows these only compile if the Win32 spellings are supplied as global names. That clashes with the real Windows headers and hides which values the portable layer owns. The portable code should use the platform layer's own namespaced names, and every harness should build the same way on all platforms.

Right now the encoding test builds a table of mark cases. Each row gives a file's bytes, the requested encoding, the answer the fake message box returns, the expected resulting encoding, the mark length, and the prompts expected. The answer field is filled with IDYES, IDNO and IDCANCEL. The fuzzer, the probe tool and the benchmark do the same. They also use VK_SPACE, SB_THUMBTRACK, SB_TOP, MB_OK, CF_UNICODETEXT and LOGFONTW as if those were global Win32 names. All of these resolve only because something injects them globally. That pollutes the global namespace and risks macro clashes wherever the real windows.h is included.

The platform layer is moving to namespaced constants. These are platform::kIdYes, kIdNo, kIdCancel, kMbOk, kCfUnicodeText and platform::LOGFONTW. The key and scroll codes become kVkSpace, kVkPrior and the like, and kSbThumbTrack and kSbTop. The port method MessageBox becomes ShowMessageBox. That rename matters on its own: on Windows, MessageBox is a macro that expands to MessageBoxA or MessageBoxW. An override named that way silently changes its name depending on which headers are included. Every caller has to follow these renames, or the build breaks.

In this test file the change is mechanical. I bring kIdCancel, kIdNo and kIdYes in with using-declarations next to the existing testutil ones. Then I swap them into each table row. I could write platform::kIdCancel in every row instead. But the rows are already long, and the file already imports its helpers with using-declarations, so doing the same keeps the table readable. The probe tool gets the same treatment. The fuzzer only has one site, so there I qualify the names inline. The VK and SB names appear in those files without a platform:: prefix, so they are probably visible through some other declaration. I still need to check where they come from.

The values must stay exactly what they were. The expected outcomes encode real behaviour. Yes keeps the requested encoding, so an ANSI request on a UTF-16 LE-marked file stays ANSI with a 2-byte skip. No takes the mark. Cancel on a mismatch gives EncodingNone, with the prompt still recorded. The UTF-32 rows depend on the answer too. With a UTF-16 LE request, No leads to an empty prompt followed by the refusal. With an ANSI request, Yes reads past the 4-byte mark. If the new constants differed from the Win32 numbers, then on Windows, where the real message box answers, the port would compare against the wrong values. I need to confirm that kIdYes, kIdNo and kIdCancel match the Win32 result codes.

There is one thing to watch. Because the answer is injected, a swapped pair such as Yes and No would flip the mismatch rows. The build would still pass, and only the tests would catch it. In the probe tool, the check masks the low four bits of the message-box type and compares them with kMbOk, so kMbOk must keep the value MB_OK had. The clipboard format comparison against kCfUnicodeText needs the same care, because the "unicode" and "text" output depends on it.

The test table itself already pins down the behaviour. Every row should pass unchanged after the rename, including the edge rows. Exactly FF FE is UTF-16 LE. FF FE 00 is UTF-16 LE, because the 4-byte mark needs all four bytes. EF BB alone, and a single FF, count as no mark. If any row's outcome shifts, a constant's value is wrong. Building the fuzzer, the probe tool and the benchmark confirms that no Win32 spelling is left in the portable code.